In the trial balance, the movement columns are filled in after the grid has already been laid out. Amounts marked "Cr" can then be wider than their columns and show cut off. These columns should size to the text they actually show, with the screen growing to fit, as the money book's running balance already does.

In frmtrial::showTable, each movement cell from column first to last gets its text from MarkCredit and is right-aligned. This happens after the grid has been shown, so the widths were settled before these strings existed. A "Cr" amount can then be clipped. The money book solved the same problem for its balance column with FitWrittenColumn, but that helper only takes one column. Calling it once per column would run GrowForGrid again each time. So I am making the helper take a list of columns, fitting each one and growing the screen only once. I also need to update its declaration in the report screen header and its one existing caller.

Once the helper exists, the cash book daily balance, PDC in hand, sales share and sale register product columns need the same call, since those are also written late. Here I collect first..last into a vector and include ui/reportscreen.h. A test should check that a trial balance with credit movements shows the full text in every movement column.